Many tests and fuzz helpers each write their own reader callback that feeds a document in blocks. Each one copies the same offset, size-clamp and memcpy logic. They should all share one block-feeding reader, so the behaviour is the same everywhere, including checks for reads after the end of input.

In this file, InPieces returns a mutable lambda that keeps `at`, advances a linear congruential `state`, and clamps each block to the capacity, the remaining bytes, and 1 + (state >> 16) % 64. It then memcpy's the block and returns the count. The same pattern is repeated in the fuzz helper, the API tests, the value tests and the split-policy tests, with small differences: some track `ended`, some ignore capacity. I want one helper in support/blocks.h that owns the copying and clamping. InBlocksOf takes a fixed size. InDrawnBlocks takes a generator of sizes and an optional callback that fires on a read after the end.

Here only the size drawing stays local. The seeded state moves into the generator lambda, so the sequence of sizes and the seed formula stay exactly as they are. The helper has to keep clamping to capacity and to the remaining bytes, because a drawn size can be larger than either. Once this file uses the helper, <cstring> is no longer needed. Replay from a seed should still give the same blocks, and tests that rely on those block boundaries should pass unchanged.